The test shim that fakes macOS refusing a bundle swap always fails with EPERM. Some macOS releases refuse with EACCES instead. We need to simulate either error so tests can check that both are reported as a policy refusal with the App Management hint.

Today the interposed renameat2 checks only whether TARNWELL_FAULT_RENAME is set and whether the program is tarnwell. It then sets errno to EPERM and returns -1. The tool's explainRefusal is about to treat EACCES like EPERM and print the real strerror text. The tests need a way to produce each errno. As it stands, a refusal test can only exercise the EPERM path and its "Operation not permitted" text.

I'll make the variable's value carry the errno: atoi of TARNWELL_FAULT_RENAME becomes errno, and the call still returns -1. That is the smallest change. It matches how the XATTR fault already takes a value through withFault, and it needs no lookup of names. The tests then pass 1 or 13, and the comment says so. One edge case: a value that is not a number would give errno 0, so callers must pass digits. The refusedSwap road should pin down the failing line and the explanation line, including the strerror text for each errno, and check that the old app stays.